The test suite keeps growing one small test case per fact, so the LogDigest tests are split into separate cases that each check only a sliver of behaviour. The empty-file and not-a-file checks should live inside the main digest test, which then reads as a single statement: any file's digest equals sha256sum, and only a file has a digest. Every current assertion should still be checked.

At present there are two LogDigest tests. The first writes an empty file named "log" and expects logDigest to return the SHA-256 of zero bytes. It also expects no digest for a missing path and none for the temp folder itself. The second builds a file spanning several read blocks with an odd tail, compares it against sha256sum, checks that the last progress report equals the byte count, and checks sha256Hex("abc"). Both test the same function, and the empty file is just the smallest case of "any file equals sha256sum". I plan to fold the first into the second and rename it AnyFileEqualsSha256sumAndOnlyAFileHasADigest. This matches how the Files, Report, Export and Utf8 suites are being consolidated.

The merged test already writes its own files into the same TempDir, so I name the empty one "empty log" to avoid any clash. I keep the exact zero-byte digest constant rather than asking sha256sum, since the expected value is fixed and well known. The missing-path and folder assertions move over unchanged, including the "a folder is no log" message. Nothing is dropped. The test still pins down the empty digest, block-edge correctness, the final progress value, and that non-files give no digest.